Three of the randomized raster tests (pies and arcs, ellipses, lines) each build the first four drawing arguments with the same copied block. The first corner lands anywhere within reach, and the second corner sometimes sits within 3 pixels of it. The only difference between the copies is the odds of that near placement: 15 for pies and ellipses, 20 for lines. The duplication invites drift when one copy is tweaked and the others aren't. I'd like one shared way to produce these corners, used by all three tests. Each test must keep its current odds and draw the same random sequence, so existing cases and seeds reproduce exactly.

Right now each test allocates a vector of ints sized to its call: 8 for pies and arcs, 4 for ellipses and lines. It fills a[0] and a[1] with g.Coordinate against c.W and c.H and range.Far. For a[2] and a[3] it rolls g.Chance, and on success takes the matching first coordinate plus g.Int(-3, 3); otherwise it draws a fresh coordinate. The comment in the pie test says the intent is "thin boxes and boxes of every size", and for lines the same trick gives short lines. The blocks are textually identical apart from the vector size, the chance value and the pie test's comment.

I'll pull this into a free function next to the Ranges table. It takes the generator, the case, the range, the thin chance and the total argument count, and returns a vector of that size with the first four slots filled. Passing the count in is the part that matters for the pie test. It keeps a vector of 8 and later writes rays into a[4] onward, based on the midpoint mx, my of the box, so it needs a vector of full length that it can still mutate. I'll bind that result to a non-const vector there, and to const vectors in the ellipse and line tests, which only read it. An alternative is returning just the four corners and having the pie test append. That would change how the caller indexes, for no gain, so sizing the vector in the helper is simpler.

The main thing to preserve is the order of calls into the generator. Each test seeds its own Generator, and the same draw order gives the same cases, so any failure seen before still reproduces under the same seed. The helper has to draw in exactly the old order: a[0], a[1], then Chance followed by either Int or Coordinate for a[2], then the same for a[3]. Keeping the four assignments in that sequence does it. The chance stays a parameter rather than one shared value, because unifying 15 and 20 would quietly change the line cases.

One edge to keep in mind: the count must be at least 4, since the helper writes indices 0 through 3 unconditionally. Every current caller passes 4 or 8, so that holds. A brief comment on the helper should say that arguments past the fourth are the caller's to fill. Near corners can fall outside the canvas or cross to the other side of the first corner, because the offset ranges over -3 to 3. That was true before and stays so; it is part of what the tests probe.

No new test is needed, since this is a refactor of test code. The check is that the three tests still compile and pass, and that they exercise the same generated inputs as before. If the draw order stays identical, their behaviour is unchanged, which is the property worth confirming.